Today the simulator builds its keyboards once, when the session starts, from the models picked on the command line. After that, nothing can add a keyboard or ask which simulated keyboards exist. Tests and the command-line tool cannot act out a hotplug: a keyboard of another configured model turning up while the program runs. They also cannot look up the simulated keyboard of a given model so they can plug or unplug it. I want the session to hand out a model's simulated keyboard, making a new unplugged one if none exists yet. I also want it to list every simulated keyboard with its model.

Right now `Simulation` holds a `SimulatedHid` and a plain vector of (id, state path) pairs. `Build` fills that vector during setup. For each chosen model it walks `info.Modes()` to collect the vendor id and a product id per connection. It adds the keyboard, loads its state file, records the pair and plugs it on the chosen connection, or on the first one configured. `Save` walks the pairs later. Nothing outside `Build` ever adds to the list, and the list does not record which device type each keyboard is. So a model cannot be looked up, and no keyboard can be added after startup.

The need is simulated hotplug. A new `sim` command in the CLI, and UI tests, want to reach a model's keyboard by device type and create it on demand. That means I have to pull the per-model setup out of `Build` into an `Add(info, deviceType)`. It fills the spec, returns {-1, -1} when the configuration has no such model, and otherwise adds the keyboard, loads its state, records it and returns its id with its first connection. `Add` deliberately does not plug. `Build` plugs what it adds, using the chosen mode or the first mode. Anything added later stays unplugged until the caller plugs it. `Build` now keeps the state folder in a member so that later adds can name their files.

`Build` keeps its existing "no configured model … to simulate" message. Before, it fired when the chosen connection had no product id. Now I check up front whether any mode of that device type matches the chosen connection, or any mode at all when none was chosen. Then I call `Add`. One difference: a mode outside 0 to 2 could pass this check, and `Add` skips such modes. So `Build` plugs only when `Add` returned a valid id.

Because entries can now be added from a command or test thread while `Save` runs, the list needs its own `std::mutex`. `Add`, `Find`, `List` and `Save` take it. `SimulatedHid` keeps its internal lock separately. In `Add` I take the lock only around the `AddKeyboard`, load and push_back, after the mode scan. Each entry becomes a small struct of id, device type and state path. That also lets me drop the clang 14 workaround comment, since `Save` now uses named fields. There is a race I accept: in `Session::SimulatedKeyboard`, a `Find` followed by an `Add` could let two callers each create a keyboard for the same model. For a test tool that seems tolerable, and I would rather not hold the lock across the whole call.

The session gets `SimulatedKeyboard(deviceType)`, which returns -1 without a simulation and otherwise finds or adds the keyboard. It also gets `SimulatedKeyboards()`, which returns (id, device type) pairs or an empty list. Elsewhere, the header declares both, `SimulatedHid` gains a `Present(keyboard, mode)` query, and the CLI routes `sim` before the store opens. The CLI's `Failure` helper also becomes shared and tidies messages into sentences.

Tests should check the following. Asking for a configured model that is not simulated yet creates exactly one keyboard, it starts unplugged, and asking again returns the same id. An unknown model yields -1, and so does any request without a simulation. The list reports each id with its device type. Startup still plugs the chosen connection and still prints the error for a model or connection that is not offered. The state file of a hotplugged keyboard is saved alongside the rest.